The test suites for bitmap export, file streams, sprite decoding and path handling have grown large, and several cases cover ground that other tests in the same files probably already reach. In the bitmap export tests, three cases are candidates for removal: refusing inputs it cannot pack, the layout of the written file header, and overwriting on a second save. We want a leaner suite that is quicker to read and maintain and less tied to on-disk details. It must still keep the check that a failed export writes nothing and reports the failure.

The bitmap export tests currently check several things. `BitmapToPackedDib` must return nothing for `kDibBitFields`, for a run-length request and for a null bitmap. `WritePackedDibFile` must produce a file that starts with 'B' 'M', holds the total size, has zeroed reserved fields and stores the pixel offset (54 for the preview, 1078 for the 8-bit sprite frame), followed by the packed block byte for byte. A second save to the same path must replace the file rather than append to it. These are the three cases I am dropping: `RefusesWhatItCannotPack`, `WritesTheFileHeaderBeforeTheBlock` and `SavingTwiceReplacesTheFile`. `SpriteFramePacksItsOwnColourTable` and `FailuresWriteNothingAndSaySo` stay as they are. The sibling suites lose similar cases: file stream open/create/delete refusals, path resolution with backslashes and mixed case, the I/O hook counters, and some sprite plane tests.

I am removing the cases rather than merging them into the remaining tests. The goal is a smaller suite, and folding their assertions into other tests would keep the same weight under different names. I accept that the header offsets and the overwrite behaviour are no longer pinned directly here. Whether another test exercises them still needs a look, and if nothing does, that coverage is simply gone.

The main thing to check afterwards is helpers that only these cases used. `u32At`, `u16At`, `spriteFrame`, `blankPreview` and `kDibBitFields` may now have fewer users. `spriteFrame` is probably still used by the colour table test, and `blankPreview` by the failure test. The integer readers need checking, because an unused static helper can trigger warnings that the build may treat as errors. The same check applies to `readAll`, `bytesOf` and the `TempDir` methods in the other files. The failure test must keep building and passing unchanged, since it is the one we explicitly want to keep.